The shared operator-window texts header still declares a helper that builds the console line for a message the operator sent to everyone. It seems nothing needs that any more, so it should go. The header and its comment should list only the shared texts that are still in use.

Today the header offers SentMessageLine, which takes a stamp "HH:MM:SS" and code-page text. Its definition builds "[stamp] To everyone: " and appends the text after escaping control characters and converting from CP1251 to UTF-8. That definition is the only reason the source file includes console/escape.h. Callers probably build this line elsewhere now. I still need to search the project and confirm nothing calls it before deleting it; a call that survives would break the build. Keeping an unused helper in a shared header is misleading, because it suggests every window is meant to use it.

So I am removing the declaration along with its comment, the definition, and the escape.h include. I am also updating the header comment so it no longer mentions the sent-message line. Any unit tests that target SentMessageLine have to go as well. No new behaviour needs testing. The remaining helpers, such as ExitQuestionText and AfsCellText, stay as they are.